Dialogs that use DialogView's field bindings cannot yet bind three common kinds of control. These are a combo box whose model field is a string value and not an index, a line edit that holds a number, and a group of radio buttons that pick an integer value. Today each dialog wires these by hand. They should bind the same way text edits, checkboxes and index combos already do.

DialogView already binds controls to model fields. Each bind pushes a shower into showers_ that sets the control from the field, runs it once, and connects a signal that writes the field back unless showing_ is set, then calls the changed hook. Index combos work this way. What is missing are overloads for a combo keyed by string values, an int in a QLineEdit, a NumberText in a QLineEdit, and a QRadioButton that stands for one value of an int field. I add these to the header, which means forward-declaring QRadioButton and including NumberText.h.

The combo takes a reference to the model's value list, not a copy, because that list may change. The shower looks the field up in it and shows -1 when no entry matches, and then the field is left as it was. The writer ignores indexes outside the list. For numbers the edit is reset only when typedNumber of its text differs from the field, so text like " 7 " or "12abc" stays as typed. The NumberText bind compares raw text instead, so blank input stays blank. A radio click sets the field to its value. A test should cover the typed cases, radios that change together, and an unknown combo value.